The reader's string primitives, `read_string` and `read_string_view`, assume the caller has already peeked and seen a quote. If the caller is wrong (a number, a `{`, or the end of the text at the cursor), they go ahead anyway, with undefined results instead of a clean syntax error. They should check for a quote themselves. Otherwise they should fail like the other primitives: "expected `\"`" at the offending byte, or "EOF while parsing a value" at the end of the text.

Today `read_string` clears `out` and hands straight to `parse_string`, which probably takes the quote at the cursor for granted. `read_string_view` starts scanning at `cursor_ + 1` through `plain_run_end` without looking at `cursor_` at all. With empty text that is already past `end_`. With "5" it treats the digit as an opening quote. The header comment even says these primitives never check what the caller peeked. I want these two to check, because a decoder bug upstream should surface as a positioned error and not a misread.

I'll keep the check cheap: an inline test of `cursor_ != end_ && *cursor_ == '"'`, with the rare failure path moved out of line into a function that records the error and returns false. At the end of text it reports "EOF while parsing a value" at `end_`. Otherwise it reports "expected `\"`" on the cursor byte. The unchecked body of `read_string_view` becomes a private helper for when the quote is known. `member_step` calls that helper directly, since `object_step` has probably already established that the key starts with a quote. Its fallback for escaped strings must call `parse_string` directly and not the now-checking `read_string`. The header comment needs updating too. Tests should feed "5", " {" and "" after a `peek()` to both readers. They should expect the message and the columns 1, 2 and 0, which shows that peek has skipped the leading whitespace.